Selecting a line or a projective (four-corner) text today gives the same rectangular frame and box handles as any other shape. For a line that makes no sense: the user wants to grab one end and move it while the other end stays put. For a projective text, the user wants to drag a single corner of the quadrilateral. Both shapes should show handles at their own points, with the text's rotation handle kept. Dragging one should move only that point, land it on the grid when snapping is on, and be undone in one step.

Right now both handle painters build their handles the same way for every shape. `CreateBlockHandles` starts from `DocWidth`/`DocHeight` and places `htLT` and its siblings around that box. `PaintSelectionBorder` then draws an outline through the first four handles. A line or a `TdtpProjectiveText` therefore gets a bounding box. The viewer's grid snapping for `htPoint` reflects this: it snaps either the box's top-left or its bottom-right, depending on which side of the middle the mouse is. So there is no real notion of a grabbed point.

I want one place that answers "does this shape have handles of its own, and where are they?" I'll make it a free function, `PointHandles`, rather than a virtual on each painter. Both `TdtpHandlePainter` and `TdtpW2K3HandlePainter` need it, and so does the viewer when it maps a grabbed handle back to a shape point. For a line it emits up to two `htPoint` handles. The points are made local by subtracting `DocLeft`/`DocTop`, then mirrored or flipped so they sit where the picture draws the ends. It adds one drag line between them with `DrawWhenSelect` off, since the line itself already shows the path. For a projective text it asks `HandleRecords` for records and joins. If those come back empty, it reports false and leaves the lists untouched, so the block layout still applies. A companion, `DragPointHandle`, applies a move. It rejects non-finite positions. It allows indices 0–1 on a line (bounded by `PointCount`) and 0–3 on a text that has at least four points. Index 4 on the text is the rotation handle, not a corner, so it returns false there. Rotation probably keeps going through the existing path; I need to check that in the viewer.

Both `CreateBlockHandles` overrides return early when `PointHandles` succeeds. Both `PaintSelectionBorder` overrides delegate to a shared protected helper, `PaintPointSelection`. It takes the pen as a parameter, so each painter keeps its look: the plain one uses the dotted edge colour, the W2K3 one a solid black pen. The helper draws only drag lines marked `DrawWhenSelect`, and only with indices inside `HandleCount`. It then calls `PaintHandle` for every handle, so each painter's own handle style is kept.

The mirrored and flipped cases matter. If the handles ignored them, a mirrored line would show its end handles on the wrong diagonal from where the line is drawn. The viewer needs the same mapping when it turns a drag position back into a point. The header comments should say that positions are shape-local millimetres, as the picture shows them.

Elsewhere, the viewer has to remember which handle index was grabbed and its position, and call `DragPointHandle` during the drag. The `htPoint` snapping case should snap that grabbed point when one exists. The header needs the two free functions and the protected helper declared.

One handles test should run both painter kinds over a line and a projective text. It should check the handle count and codes. Hit-testing at each handle's screen position should return its code and index. Painting should produce no drag lines for the line and four for the text. It should also fix exact positions: (0,0) and (40,30) for the line's ends, (40,0) for its first end once mirrored, and the text's rotation handle just right of the middle of its right edge. One viewer test should drag a line end and a text corner. It should then check that only that point moves, the nest count returns to zero, a gridded drag lands on the grid, and a single undo restores the rectangle, corners and font height, with redo reapplying them.